The live application shell has no image inspector. The seams for the detail panel and its toolbar toggle button exist in the shell's view table, but they are left empty. A user who opens a folder sees the grid with nothing beside it, and there is no toolbar button to show or hide image details. The live shell should show the inspector next to the grid. It should also offer a working toolbar toggle that stays in step with the View menu's inspector action.

Right now liveShellViews fills the slideshow presenter, filter sidebar and indexing card. A comment marks detailPanel and inspectorToggle as seams to fill once the ui/detail views are part of the ui layer. That means the real application builds a workspace with no inspector and no toggle button. To fix it, I build a ui::ImageDetailPanel over the store for detailPanel. For inspectorToggle, I build a ui::ImageDetailPanelToggleButton and connect its presentedChangeRequested signal to the shell's toggled callback. The slot also has to return a setter so the shell can push the presented state back onto the button when the View menu changes it. The button can be destroyed before the shell is done with it, so that setter should hold a QPointer and do nothing once the button is gone. The detail types probably still need a check that the nullptr second constructor argument is acceptable for live use.

In the application test, I extend the case where a folder is picked and the grid fills to 40 rows. The test should pin down five things. The workspace inspector contains a "detail.panel" child. A QToolButton named "imageDetailPanel" exists on the window. Clicking it hides the inspector. After the hide, inspectorAction's text reads the localized detailInspectorShow string. A second click brings the inspector back. Together these show the panel is wired in and the button, the inspector and the menu action stay in sync.